When an FTP publication ends, the state window's log gives no closing account of what happened. It does not say how many files went to the server, how many the server already held unchanged, or how many failed. With changed-files-only publishing, an empty run looks like a silent one. The log should always end with a short summary, and it should say "nothing to send" when the server already held everything.

In TfrmPublishState, the log after an FTP run only lists old page files still on the server, through OldPageFilesMessage. That happens in StartPublish on one path and in finishPublish when the outcome is Completed. Publishing now remembers what the place holds by digest, and unchanged files are skipped. A user therefore needs a count to know whether anything was sent at all. The local-folder path in TfrmPublish gets the same closing words through a shared helper, PublicationSummary, declared alongside OldPageFilesMessage. I will use that helper with "to the server" rather than compose a message here, so the wording stays the same for both destinations.

I add the summary right after the old-files lines in both places where they are logged, so the two paths stay parallel. On failed or stopped outcomes I leave the log as it is. A test should check that a completed changed-only run where the server holds every file reports nothing to send, and that the counts match what was actually sent and what failed.